A hostile or odd song can make the project's sample-count queries (end, repeat and total samples) misbehave. A huge measure count or a tiny tempo drives the double result past the int64 range, and the plain cast is then undefined. These functions should instead give a clamped, predictable value for any input, so callers and the renderer stay well-defined.

Right now end_sample, repeat_sample and total_samples all compute a double and then static_cast it to int64_t. The first two multiply play_meas() or master.repeat_meas by beats, beat_clock and samples_per_clock(rate). total_samples computes rate * 60 * meas_num * beats / tempo. Any of these can go past the int64 range, or be NaN or infinite, when a song has extreme fields. Converting such a value is undefined behaviour. The renderer already handles several of its int32 conversions with a local saturating helper, and I'm moving that role into a shared Numeric header so this file, the tone builder and the renderer all use the same saturating conversions. Here I want sat_i64 for each of the three returns.

Plain clamping before the cast would repeat that logic three times and still leave NaN unhandled. A shared helper lets me define that case once; I expect it to map NaN to a fixed value, probably zero or a bound, but I need to check what it does. The reader now rejects tempos whose samples per clock are not finite, but a song built in code can bypass the reader, so these functions still need to be well-defined on their own. Tests should cover a huge meas_num with a tiny tempo, a negative repeat_meas, and infinite samples_per_clock, and check that the results are the int64 bounds rather than garbage.